Several files no longer match the project's formatting rules. In this benchmark source, a streamed string expression and a printf argument list are wrapped differently from what the formatter now produces, and the same holds in a few network and key-gate files. Bring them back in line so the formatting check passes and future changes show only real edits.

This file is a small benchmark. It builds a page script through an output stream, and `server.url("/done?")` is spliced in with `<<`. At the end it prints a results table with `std::printf`. The code is correct, but the way these two statements wrap does not match the formatter. The formatter wants the next `<<` operand on its own line after the URL insertion. It also wants the baseline row's printf arguments packed differently across the column limit, with `base.shellPeak` pulled onto the first line. Nothing needs to change in behaviour. The format strings, arguments, and table columns stay exactly as they are, so the printed output should be byte-for-byte the same.

I am not hand-tuning these lines. I am letting the formatter decide the layout, and I apply the same pass to the other files touched together: the key question text, the composition of `KeyGate`, the GTK dialog construction, and the tests, where the include order also gets normalised. No test needs to change. The only checks are that the project still builds and that a format check on these files reports no differences.